NTSC film sources whose pictures are flagged to repeat fields (23.976 film shown at 29.97) are measured today as variable-rate or at the shown rate. They should be recognised as constant-rate film at their own rate, so encodes keep the film rate and don't drop or mistime pictures. A phone clip whose rate drops, or film followed by 29.97 video, must not be taken for film.

SourceFacts::measure sets frameRate from the sampled mean when the stream looks variable, and from avg_frame_rate otherwise. Soft-telecined MPEG-2 has pictures that last alternately two fields and three, so its sampled durations look uneven. The stream is then called variable, or given the rate the fields are shown at, and the engines later stretch or cut the pictures. I will leave that computation alone and add a check after it. Only for codecs whose timing comes from the flags (RepeatedFields::timedByFlags) do I derive a film rate from the sampled durations and avg_frame_rate, then confirm with runsAt over the spread times that the film rate holds through the file. Only then do I set repeatFields, clear variableRate, and set frameRate and fastRate to the film rate.

The codec gate keeps a phone's 30-to-20 drop, whose container times also step in twos and threes, from passing as film. The spread check rejects film followed by 29.97 extras. Elsewhere, SourceStreams, the DVD title measuring and MEncoder's target rate need to read repeatFields. Tests should pin down four cases: short and long soft-telecine files giving "cfr 23.98 repeating fields", film followed by video staying vfr, and the phone clip not reading as film.